On a laptop running on battery, the wallpaper rotation keeps changing pictures on schedule. Each change costs power. I'd like an option that stops the scheduled changes while the machine is unplugged. That includes the start-up change, whether it is "change at start" or a daily time that has already passed. Changes I ask for by hand, such as "next picture" from the menu, should still happen. When mains power returns, the missed changes should not all fire at once. The schedule should simply carry on from where it stands.

Today `StartSchedule` changes the wallpaper in two cases. One is Daily mode when the daily time has passed. The other is None mode when `RB_OS` is set. Neither case checks the omit window. `Timer1Timer` changes when `now > nextChangeTime_`, unless the omit window blocks a non-daily change. Either way it then adds one `ChangePeriod` to `nextChangeTime_`. Nothing consults the power state, so a battery setting needs a new check in exactly these timed paths, and nowhere else. `PM_NextClick` and other manual changes must be left alone.

I'll put the condition in one helper, `TimedChangesPaused`. It is true only when `PauseOnBattery` is set, a power source has been given through `SetPowerSource`, and that source reports battery. With no source, nothing pauses. In the tick I'll skip only the `SetWallpaper` call and still advance `nextChangeTime_`. That way the schedule keeps moving during the pause, and plugging in produces no backlog of catch-up changes. The alternative of freezing `nextChangeTime_` would cause exactly that burst. Daily mode keeps ignoring the omit window, but it obeys the battery pause. At start-up I'll fold the two branches into one boolean and gate it the same way.

`ApplyOrderAndTiming` also has to copy `PauseOnBattery` and the new `LockScreen` from the dialog's choices. Otherwise the dialog's checkboxes would never reach the settings.

The tests should cover an hourly schedule that spends part of its time on battery, with a manual change in the middle. They should check that only the manual change and the changes after plugging in occur, and that the next change time is unchanged. The same setup should behave as before when the option is off or no source is set. The start-up changes should be checked on battery and on mains, in both None and Daily mode.